Two tests in the kept-edits suite each carry the same dozen lines for taking the edited patch out of the bank window: deleting it, pasting a copy of another patch over it, or converting the whole set to the GT-10. The only difference between the copies is which patch gets copied when replacing. Any fix or new case has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one description of these three ways the bank window can take the patch away, and should check exactly what they check today.

Right now both OKAfterTheEditedPatchLeftItsWindowSaysSoAndSendsNothing and AStepFromAPatchGoneFromItsWindowSaysSoAndGoesOn loop over "deleted", "replaced" and "converted". Each one gets the form's BankCommands and branches on the string. For "deleted" it runs kCmdDelete. For "replaced" it clicks a source patch in bank 0, copies it, clicks patch 0 and pastes. Otherwise it converts the document to kGT10. The first test copies from patch 1. The second, which sets up three patches, copies from patch 2. Everything else in the branches is the same.

The ChangedInEditor fixture already holds the form and Doc(), and it already has helpers such as UnitPlaysOtherThan. So the natural home for this is a member there that takes the change's name and the source index. The index stays a parameter because the two tests really do copy from different slots. I can't just hard-code 1, because in the three-patch test that would copy SECOND rather than THIRD, and the scenario would change quietly. I also thought about moving the loop over the three names into the fixture as well. But each test does its own follow-up work and reports `change` in its assertion messages, so I'll only pull out the action itself. The `for` and the `<< change` tags stay in each test.

There are some edge cases to keep as they are. Any string other than "deleted" or "replaced" falls through to the conversion, exactly as the old else branch did. The helper clicks patch 0 before pasting, which matches both tests, where the edited patch sits at bank 0, slot 0. Taking a std::string const reference lets the const char* loop variable pass straight through. I'll add a short comment naming the three outcomes, so a reader of the tests doesn't need to open the helper.

No behaviour changes, so the existing assertions do the pinning. After the action, PatchInPlace() must still be null for each of the three changes, and the later checks on the snapshot of AllPatches and on what gets sent must pass unchanged. If the refactor broke something, for example by pasting from the wrong source in the three-patch test, these assertions are where it should show up. The plug-in tests elsewhere get a similar cleanup, with the GT-8 file opening moved into a fixture helper. That is the same kind of deduplication and needs nothing from this file.